The parsed command-line options are one flat bag. Live-show settings, capture/shot settings and viewing switches all sit side by side, and a separate conversion step rebuilds the show request from them. The options should carry the show request and the capture settings as their own groups, so each mode reads only what belongs to it.

Today `ParsedCommandLine::options` holds `controls`, `loop` and `vsync` directly, next to `moduleName`, `width`, `outputPath`, `fromMs` and the rest. The live show then calls `showRequestFor(options)` to copy the relevant fields into a `ShowRequest`. The page-address reader does something similar and keeps a separate `request`. That gives two copies of the same facts, and they can drift apart. I'd rather the parser fill a `ShowRequest` in place as `options.show`, with the viewing switches in `show.viewing`, and put the capture fields under `options.capture`. `noDialog` and `mode` stay at the top level. Keeping the flat fields and adding the groups beside them would just keep the duplication.

In this test, only the field paths change; the behaviour stays the same. `--controls`, `--loop` and `--vsync` still set the viewing flags for the live show, all three default to false, `--controls` is still refused alongside `--shot`, and `--loop` alongside `--capture`. The other parser and page-address tests need the same path updates, and any callers of `showRequestFor` probably need a look.